The game window is always drawn at the skin's native pixel size. On high-resolution screens the handheld is tiny, and fullscreen only shows the layout as it is laid out. Users want to enlarge the windowed game by a whole-number zoom factor and choose how fullscreen scales the game area. Both choices should be remembered between runs. Clicks, cursors, tooltips, the window shape and repaints must keep working at every zoom. Keys that change the zoom must not also reach the handheld as game input.

Today the form works entirely in the layout's own coordinates. apply_surface fixes the window to surface_.client_width_px by client_height_px. The image model's observer turns each changed Rect straight into an update() rectangle. Mouse presses, cursor updates and tooltips call images_.hit_test with raw window positions. paintEvent draws each image at its bounds through a local paint_model. Nothing maps between a game coordinate and a window pixel, so scaling the view needs a single place that owns that mapping.

I plan to keep a ViewScale member, view_, and route every crossing through it. Repaints go through update_game_rect, which widens the game rectangle to the window pixels it covers, probably via window_cover. Hit testing goes through hit_at, which maps a window point back to game space. Painting uses a shared paint_images that takes the view and the device pixel ratio. The window shape uses the same function at ratio 1.0. apply_surface calls apply_view instead of setting the size directly. resize_about_centre keeps the window from jumping when the zoom changes. The zoom and fullscreen scale are read in FormCreate through load_zoom, using new "Zoom" and "FullscreenScale" settings. They are written back by set_zoom and set_fullscreen_scale.

Key handling has an edge case. A zoom shortcut's press is consumed in keyPressEvent, so its release must be consumed too, or FormKeyUp reaches the firmware without a matching down. I'll record the consumed keys in zoom_keys_down_ and swallow their releases. Stored values outside the valid ranges in view_scale.h need clamping when loaded. Tests should check that hit testing, cursor and dirty rectangles line up at zoom_max, and that a stored zoom survives a restart. The paint benchmark should gain a zoom_max case to keep one tick's repaint cheap.